Counting the failures in a time range by error code is slow on large run histories, because nothing lets the database reach the failed runs directly. Most runs succeed, so that report ends up scanning the whole range. The report should stay fast as the history grows.

The schema step firstRunsStep creates triggers and two indexes on zarvex_first_runs, one on started_at and one on station. Nothing indexes zarvex_runs for a query that groups failures by error_code within a started_at range. Only about one run in seventeen fails in the benchmark data, so a full index over zarvex_runs would be large and mostly useless for this query. A partial index over started_at and error_code, restricted to result <> 'ok', stays small and still covers the query. Both SQLite and PostgreSQL support partial indexes with this syntax. I'm adding it as another Kind::Index entry in the same step and using IF NOT EXISTS, like the neighbouring indexes, so that existing databases get it on the next run without error.

There is a catch: the report's filter has to match the index predicate, with result <> 'ok', or the planner won't use the index. That query still needs a look. The benchmark fill probably needs realistic started_at values so that every day has some failures and first-seen units. Bulk inserts on SQLite now maintain one more index, which may raise memory use during the load. A test should check that the index exists after the step runs and that the failures-by-code query uses it.